Splitting a path into its folder names is written out by hand in several places, each with slightly different rules: some drop empty parts, some keep them, and one also splits at backslashes. The behaviour should be one shared, tested definition, so these places cannot drift apart.

In OeffneOrdner I walk rel by hand. I find each '/', cut out the name, skip empty names, and then for each name I extend weg, call mkdirat, and open it with O_NOFOLLOW. That is exactly the "split at '/', drop empty parts" rule that the protection rules and the search code also carry as private copies. The search copy also splits at backslashes, and both of them have a separate "keep empty parts" variant. I want all of them to use the shared helpers in Pfad. Here I need the '/'-only form without empty parts, not the backslash form, so a name that contains a backslash stays one folder, as it does today.

The shared helper probably returns string_views. Those are not null-terminated, so I still build a std::string name before calling c_str for mkdirat and openat. An empty rel, or one made only of slashes, yields no segments, so the duplicated root descriptor comes back unchanged, as before. Verbunden in the search code has to accept view parts as well. The test should pin down three cases: "" and "/" in both forms, "/a//b/" keeping versus dropping empty parts, and "a\b" staying whole unless backslash is also given as a separator.